The live class ranking in the lesson host and the ranking built from a saved lesson record each carry their own copy of the ordering and numbering rules. Descending points, ties broken by join order, and shared ranks for equal points are written out twice. The two need to stay identical, so that the teacher's saved results always match what the class saw. One shared definition of the ranking rules is wanted.

Right now `LessonHost::rankingLocked` and `recordRanking` both build their `RankRow` vectors their own way. Then each runs the same `std::sort`: higher points first, with a lower `pupil` number winning a tie. Each then numbers the rows so that a row with the same points as the row before takes that row's rank, and otherwise gets its position plus one. This gives standard competition ranking, where two pupils tied for first are followed by third. Keeping two copies of this invites drift. A later tweak to the tie-break in only one place would make the record's ranking disagree with the live one.

I'll move the sort and numbering into a free function `rankRows`, taking the vector by reference, and declare it in the header next to `RankRow` so the record code can call it. I'm not making it a `LessonHost` member, because the record code has no host. Both callers keep building their rows and only hand over the ordering. The behaviour should not change, and an empty vector still works. A test should pin ties: equal points share a rank, the next rank skips past them, and pupil order settles ties. It should also check that the live and record rankings agree.